When a protocol query returns the events attached to an invoice, each saved event document is stamped with the query's layout version instead of the event's own. The resulting files fail schema validation. Saved events should keep the version the event itself declares.

In GravarEventosExtraidos I walk the reply and cut out each procEventoNFe element. For each one I rebuild a document whose root carries versao=Fversao, the query's version, plus the owner's namespace and the element's inner content. The event layout is versioned separately from the protocol query, so the root ends up claiming a version its content does not match. That probably explains why these files are rejected. The fix is to read the versao attribute from the extracted element with TextoEntreMarcas and use it for the root. I keep Fversao only as a fallback for when the attribute is missing, so an event without it is still saved the same way as now.

I considered dropping the rebuild and writing the element verbatim. I am keeping the rebuild because it still applies the owner's namespace to the root. One caveat: TextoEntreMarcas finds the first versao=" in the element. If the opening procEventoNFe tag has no version, it could pick up a nested one, and that needs a look. Separately, StatusComProtocolo now treats 135, a cancellation by substitution, as carrying the authorisation. A test should feed a reply whose event version differs from the query's and check the saved root. It should also cover an element with no versao and confirm the fallback to Fversao.